Two mode files can't be compared today; a user has to dump both and eyeball the output. I want `q7ctl mode diff A B` (with `--json`) to list, by name, every setting that differs between the two files, so that the fuzzer can also check that every difference produced from any accepted file has a name and a real change.

Right now the fuzz target feeds arbitrary bytes to the mode-file reader. It only checks that a refused file leaves the store's cells and band image untouched. When a file is accepted, nothing checks what it changed. Since mode diff is going to name and print each difference, any file the reader accepts becomes input to that naming code. So the fuzzer should run the comparison between the starting image and the loaded one.

For each difference I abort if the English texts are equal, if the Chinese texts are equal, or if describe(d, true) comes out empty. That catches a nameless entry or an "x → x" line, probably from values that only differ in representation. It means including param_names.h. The refused-file branch stays as it is. Unit tests should also pin exit codes 0, 1 and 2 and that the JSON parses.